When the table's cursor moves, the grid follows it, but it behaves badly. If there is no current cell yet, as when the grid first opens, the new current cell lands in logical column 0. That column may have been moved off to the right or be hidden. Scrolling to reveal the row can also shift the grid sideways. The grid should start at the leftmost visible column and move only up and down.

Today OnTableCurrentChanged takes the column from m_view->currentIndex() and clamps it with std::max(..., 0). An invalid current index therefore becomes logical column 0. That is the first field, not what the user sees first. Once ID has been moved to the end, or the column is hidden, the cursor lands on a far-right or invisible cell. scrollTo then pans horizontally to reach it. Even with a valid column, scrollTo can pan sideways whenever the current cell is off-screen horizontally.

I'll add a small helper, FirstShownColumn, and declare it in the header. It walks the header by visual position, maps each position through logicalIndex, and returns the first section that isn't hidden. If every section is hidden it falls back to 0. A valid current column is still kept as it is. For the scrolling, I save the horizontal scrollbar value before scrollTo and restore it afterwards, so only the vertical scroll changes. This is simpler than switching to a scrollTo hint, because hints don't constrain the horizontal axis.

The test should move ID to the end and make the columns overflow. It clears the current index and then jumps to the last row. The current column should then be NAME and the horizontal scroll should be 0. After a jump back to the first row, the horizontal scroll should still be 0.